The save-to-text layout tests for the dual (insert/delete) report have grown redundant. Several cases check behaviour that other tests in the suite probably already cover: a missing deletes row leaving its side blank, an over-long inserts row being cut before the deletes column, and a leftover SummaryStartIndex on a report whose summary never started. Meanwhile, one real edge case has no test: a dual report that has no listing rows on either side and only summary lines. Trim the overlapping cases and pin down the stacked text written for a summary-only report, so the suite stays focused.

Right now the layout suite has three cases I want to drop. AMissingDeletesRowLeavesItsSideBlank pops a Secondary row and checks that line 3 of the side-by-side output is the inserts text padded with blanks to 182 columns. AnInsertsRowLongerThanItsSideNeverReachesTheDeletes checks that the first 91 characters are the cut inserts row plus a space, and that the deletes text starts at column 91. AReportWithoutSummaryIsAllListing sets SummaryStartIndex to 1 without starting the summary and expects the stacked output to treat every row as listing. SideBySideLinesAreExactlyWWide and ADeletesRowLongerThanItsSideIsCut stay. They already test the fixed width and the cut at the 90/91 boundary, so the two side-by-side removals probably add little. I still need to confirm that the padding and the column split are each covered once before I delete them.

The stacked writer is missing a test for a report with empty Primary and Secondary listings and only summary lines. That is the edge most likely to go wrong: the writer must still print both section headers, must not invent numbered rows, and must put the summary lines after the delete section header with their one leading blank instead of a number. I'll replace AReportWithoutSummaryIsAllListing with that case. I'll build it with DualReport({}, {}, {"Totals", "More"}) and compare the joined stacked lines in full: the title with the stamp, the insert section header, a blank line, the delete section header, then " Totals" and " More".

I'm not adding a matching side-by-side case. The stacked form is where the summary sits below both sections, and one exact joined-string comparison captures all of that order. A per-line check would be looser.

Other suites are being trimmed at the same time: dual-panel print cases, page-number formatting, ruler and store tests, and row-text cases merged into one table. I need to check that what is cut there is still covered by the cases that remain. WritingStopsAtTheFirstRefusedLine stays as it is. The new test should pin down the exact section order and that no row numbers appear when both listings are empty.